In the mini-game frame, help and skip still work after a game has been won but before the finished message opens. That gap is 700 ms after scheduleFinish, or longer for a game with its own winning animation. In that window a tutorial or skip question can open and end up under the finished message. A "yes" to skip can also close a solved game as skipped. Once a game is won, help, skip and Escape should do nothing, and a solved game must always end as solved. If a tutorial or question was already open when the win came, the finished message should wait for it to close. The skip countdown should not restart in between.

Today the frame has only one signal that a game is over: finishedShown, which becomes true inside showFinishedDialog. onKey checks it before pressing skip on Escape. onAnswer uses it to keep a solved ending when the player says yes, and resumeSkipCountdown uses it to leave the countdown stopped. Between the winning move and the finished message, though, nothing marks the game as won. The SkipButtonId and HelpButtonId cases in onButton pause play and open the question or the tutorial with no check of whether the game is won. showFinishedDialog then opens its message on top of whatever is open, and onAnswer sets openDialog back to FinishedDialogId so it stays consistent with that stacking.

The cause is that "solved" and "finished message shown" are treated as one moment when they are not. I want a separate solved flag, set through a protected markSolved. scheduleFinish calls it, and showFinishedDialog calls it too, so a game that shows the finished message without going through scheduleFinish also counts as won. A game with its own animation before onSolved can call markSolved at its winning move; the labyrinth case, a ball dropped on the goal followed by a fade-in, probably needs that. Help, skip and Escape all return early once solved is set. I prefer this to tightening only the finishedShown checks, because finishedShown arrives too late to guard the gap.

Blocking new messages is not enough on its own. A tutorial or skip question may already be open when the win happens, since a game's own timing can finish while a message is up. Stacking the finished message over it is what we have today and is what I want to stop. So showFinishedDialog, when openDialog is nonzero, records finishPending, pauses the countdown and returns. onDialogClosed for the tutorial and onAnswer for the question then call showPendingFinish, which opens the message once openDialog is 0. resumeSkipCountdown also has to respect finishPending, or closing the tutorial would restart the countdown just before the finished message stops it again. Because messages are now never stacked, onAnswer can simply set openDialog to 0. A yes is refused when solved is set, not only when finishedShown is, so a question answered yes after the win still leads to the solved ending.

Edge cases: a game skipped before the frame learned it was solved is already Leaving, so showFinishedDialog must return when state is Leaving instead of opening a message on a closing screen. The countdown may already be finished, so I keep the isFinished guard before pauseCountdown. After a pending finish, the countdown should stay at the value it had while the tutorial was open.

Tests should cover several paths. Help and skip pressed during the 700 ms must open nothing. The finished message must then be the only dialog, help and skip over it must still do nothing, and the countdown must not move. A tutorial opened before the win must make the finished message wait, then hand over with the countdown unchanged, and the result must be SolvedCode with the score awarded. The same must hold for a skip question answered either way. The labyrinth test should confirm that help and skip are inert from the winning release on. The header comments for markSolved, isSolved, scheduleFinish and showFinishedDialog need updating to describe this.